In the quest editor, dropping a quest file anywhere in the window loads it, except on the text fields. The intro, the note fields and possibly the title take text drops themselves. Dropping a quest file there pastes its file address into the text instead of loading the quest. A quest file dropped on any of these fields should load exactly as it does elsewhere in the window. Ordinary text drops into the fields must keep working.

The QuestEditor calls setAcceptDrops on itself and handles quest files in its own dropEvent. The text edits are probably m_memo1 for the intro and m_memos for the notes. Their viewports take the drag first and treat a URL drop as text to insert, so the dialog never sees it. I don't want to switch off drops on those fields, because plain-text drops into them are useful. Reimplementing a subclass for each field would also be heavier than needed. Instead I install the dialog as event filter on each memo viewport. The dialog already has an eventFilter, used for the combo boxes' Return key, so the new handling goes in there.

For DragEnter, DragMove and Drop on a watched widget other than the dialog, I check droppedQuestFiles on the mime data. If it finds a quest file, enter and move accept the proposed action and Drop forwards to dropEvent, and each case returns true so the field never inserts the address. Anything else falls through, so text drops still reach the field. The title line edit gets no filter here. Whether a URL-only drop on it already passes through to the dialog still needs a look.

The test should drop a written quest file on the intro viewport, a shown note's viewport and the title field. After each drop it checks that the intro, note A and title match the sample. It should also drop plain text on the intro and confirm the text appears there.